The broad phase keeps each held object's data in one large per-slot record. The bounds and spheres that nearly every query comparison reads sit beside candidate lists, revisions and bookkeeping flags, so the overlap index has to reach into that big record for every leaf it checks. I'd like the hot placement data kept densely where the index reads it, and the small per-object flags kept apart from the bulky candidate data. Candidates, step bookkeeping and the results of `validate()` must not change, including the check that objects whose colliders changed are marked dirty.

Today `ObjectRecords` hands out one `ObjectRecord` per slot through `records[slot]`. That record holds everything: the `receives`, `gainingCollider`, `hasColliders`, `unbounded`, `plainBox` and `hasBox` flags, the `changedAt` generation, the exact bounds and sphere, the kept candidate list with `keptAt` and `filledAt`, and the collider revision and count. `OverlapIndex::query` takes the whole `records` so it can read the exact bounds and spheres of each partner. Also, `BroadPhase::validate` builds a `stale` vector of its own by comparing `revisionOf` and collider counts, and passes it to the index and box validators.

The cost is in the query. Each overlap check loads a record that mostly holds a reserved `kept` vector and other things the check never reads, so the bounds it wants are spread far apart in memory. My plan is to split the slot data three ways. Bounds and spheres move into the index as parallel vectors indexed by slot, filled when a dirty slot is reread. A small state struct, `ObjectState`, holds the flags and `changedAt`, since the broad phase reads those on nearly every call. The remaining `ObjectRecord` keeps the candidate lists and revision data. The other option would be to leave one struct and only reorder its fields. That keeps the large `kept` vector inline and does nothing for stride, so I'm not taking it.

In this file that means every `records[slot]` becomes either `records.state(slot)` or `records.record(slot)`, depending on which fields it touches. `offeredThisStep` now reads both. `colliderAttached` zeroes `colliderCount` on the record but sets `gainingCollider` on the state. `testBoxes` reads `plainBox` from the state and `kept` from the record. The reread lambda in `refreshDirty` now gets the index's `bounds` and `sphere` slots as out-parameters and passes them to `records.refresh`, which writes into them instead of into the record. `find` calls `index.query(slot, found)` without the records.

For validation, the stale test moves into `ObjectRecords::stale(slot)`. It is true for a held object whose revision or collider count differs from what was read, which is the same test as the vector built here. So the vector goes away, and `index.validate` and `boxes.validate` take only `records`. The box side has to change with that, and whether `boxes.test` still needs anything from the old record layout needs a look.

There are some edge cases. `ObjectRecords::clear` now resets the whole state to a default `ObjectState`, so `changedAt` is reset too, which the old field-by-field reset did not do. I need to confirm nothing compares against a cleared slot's `changedAt` before it is refilled. Bounds of a dropped slot now linger in the index's vectors. That should be harmless, since refresh skips slots whose object is gone, but it is worth checking that no query reads a slot outside the tree or the unbounded list. `validate` must still report an empty slot that has colliders, `receives` or kept candidates, now split across state and record.

A test should keep candidate lists identical through moves, collider attachment (including the `gainingCollider` hand-off into `beginStep`), removal, and objects turning unbounded, which takes the `collectAll` and sort path. It should also check that `validate()` stays empty throughout, and that it flags a slot whose collider revision changed without being marked dirty.